Callers that run a capture with the program's windows hidden have no way to act at the moment the windows disappear. They can only act before hiding or after capturing. Some work, such as signalling progress or preparing state, has to happen once the windows are gone but before the settle wait and the capture. That step should be possible without changing how existing callers use the helper.

Today own_windows_out calls hide_own_windows, sleeps for app.timings.settle, takes record::Shutter::now(), runs the operation, and shows "settings" again if it was visible. Nothing runs between hiding and the sleep. So a caller that needs to do something on the worker thread right after the windows are hidden has nowhere to put it. Doing it inside the operation is too late, because the settle wait has already passed and the Shutter has already been taken.

I'll add a second callable template parameter, defaulting to type void(*)() with a do-nothing lambda as the default argument, so existing call sites compile unchanged. It runs on the calling thread right after hide_own_windows and before the sleep. I'm choosing a callback over splitting the helper into separate hide and show steps, because that keeps the "settings" restore in one place. The callback's return value is ignored. If it throws, I should check whether "settings" still gets shown again, which probably depends on how the rest of the function is written. A test should confirm the callback runs after hiding and before the capture, and that the default changes nothing.